The battle command menu keeps its sub-state as a bare integer, and drawing code tests it against the literal 2. Readers have to guess what 0, 1 and 2 mean. The stages (icons sliding in, then the cursor becoming active) should have readable names. Separately, a battle phase with no handler should be reported on stderr only once, not repeatedly.

Today BattleState::menuState is a plain int32_t that starts at 0. drawCommandMenu compares it with 2 in three places: to decide whether the icons still slide in (64 - 8 * menuTimer), whether to box the chosen command, and whether to print the command name and description. Nothing near the field says what 0 and 1 mean. I'll give the three states names in an anonymous int32_t enum beside the struct: opening, sliding and ready, with the values 0, 1 and 2. Keeping them as plain constants rather than an enum class lets menuState stay an int32_t with its default of 0, so existing assignments and comparisons keep working without casts. The drawing code swaps its literal 2 for the ready name. The update code that sets menuState probably needs the same treatment, and I still need to check it.

I'm also adding unknownPhaseReported to BattleState. It lets the phase dispatcher print a warning for a phase with no handler once, instead of on every frame. A test should check that the menu draws the same as before, and that an unhandled phase produces exactly one stderr line.